The iterator implementation lives in a namespace called fi::detail, which suggests throwaway internals. In fact it holds core types and helpers: the iterator base, frames, collection classes and cursor seeking. These should live under fi::core so the naming tells readers and downstream code what is a supported internal layer. All existing behaviour must stay exactly as it is.

In this file, FIIteratorBase::KeyText walks a cursor with SeekPrivate and reads each entry's value attribute through fi::detail::ValueName(). The file pulls in CursorPtr, SeekPrivate and WithDisplay with using-declarations from fi::detail. It defines FIIteratorBase members at global scope with no qualification. That works only while FIIteratorBase is reachable unqualified. Once the type moves into fi::core, probably declared in iterator/FIIteratorBase.h, every out-of-line definition needs it in scope. I'd rather add a using-declaration for fi::core::FIIteratorBase than wrap each file in a namespace block. Wrapping would change where the anonymous-namespace helpers live and would make for a noisier edit.

The rename has to be applied the same way everywhere. That covers the helpers (ValueName, IdName, OrFailure, ShareCursor, ParseStep, EntryCounts, ScopeExit, SelectionList, ReferenceMaker), the collection classes, FIFrame and FIPathNode, plus every sibling source file. Any fi::detail spelling left behind breaks the build, so the compiler acts as the main check. I still need to grep headers and tests for stragglers. There is no logic change, so the existing iterator tests should pass unchanged. KeyText's comma-joined output is one behaviour those tests should keep pinning down.